Under clang with AddressSanitizer, the big-block and spare-block tests that expect a freed block to be handed back still run, and they fail there because sanitized builds do not reuse blocks. These tests should be skipped under AddressSanitizer whichever compiler is used.

The tests guard the reuse expectations with `#if !defined(__SANITIZE_ADDRESS__)`. That covers the `EXPECT_EQ(second, first)` in `AFreedBlockServesTheNextOfASimilarSize` and the whole `SpareBlocks` test. Only GCC defines that macro. Clang reports AddressSanitizer only through `__has_feature(address_sanitizer)`. The library sources do check both, so under clang ASan the library turns off mapping and spare keeping, but the tests still expect reuse. Three source files also carry their own copy of the two-step check under a different name: `VX_BIG_BLOCKS_FROM_MALLOC`, `VX_NO_SPARE_BLOCKS`, `VX_ARENA_ASAN`.

I am moving detection into one shared `sanitizers.hpp` that defines `VX_ADDRESS_SANITIZER`. The sources and this test will all key off it. The test cannot get its own separate fix, because it must stay in step with whatever the library treats as a sanitized build. In `Spares::give` the `bytes` parameter goes unused when ASan is on, so it needs a `(void)bytes`. Under both compilers with ASan, the test should skip the reuse checks. Without ASan, it should still assert that a freed block is reused.